The archive module keeps its own copies of the path helpers (last component, directory part, trailing separator add/remove), next to similar helpers in the core string routines. The archive ones carry Windows-only names such as IncludeTrailingBackslash, even though the benchmark, fuzzer and tests build paths like "/tmp/...". I want a single set of path helpers in the core strings module that every caller uses. On non-Windows platforms they should append the platform's own separator. The compression benchmark should build its scratch, source, output and archive paths with them, so its paths look right on each platform.

The benchmark builds every path by calling IncludeTrailingBackslash on a directory and appending a name. This happens in PlainWrites for each file it writes, and in Run for the "src" and "out" subdirectories, for each source file, for "files.1", and for the "plain" directories of each run. That helper is declared in the archive compression header next to LastPathComponent, PathDirectory and ChangeFileExt. The core strings header already has ExtractFileName and ChangeFileExt, so the archive copies overlap with it. The name suggests the helper always appends a backslash. I'd rather check its actual body than assume, but either way the name is wrong for a program that also runs on POSIX.

I'm moving the helpers into core strings under names in the style that module already uses: ExtractFileDir, IncludeTrailingPathDelimiter and ExcludeTrailingPathDelimiter. I'm also dropping the archive declarations instead of keeping forwarding aliases, so there is only one implementation to maintain. The new include helper leaves an empty path empty, and leaves a path alone if it already ends in either separator, as IsPathDelimiter decides. Otherwise it appends '\\' on _WIN32 and '/' elsewhere. ExcludeTrailingPathDelimiter removes a single trailing delimiter. ExtractFileDir returns everything before the last delimiter, or "" if there is none.

In this file the change is a straight rename at each call site. The benchmark's behaviour does not change beyond the separator it now gets on non-Windows. I still need to check that this file reaches core/routines_Strings.h, either directly or through a header it already includes; the test fixture and the unit test need that include added explicitly. The library, fuzzer, fixture and tests all switch to the new names at the same time, because the old declarations go away. The existing naming test should keep asserting that an empty path maps to "" and that "C:\\x\\" loses its trailing backslash. It should also keep asserting that ExtractFileName and ExtractFileDir handle backslash, slash and drive-colon paths as LastPathComponent and PathDirectory did.